When a session's files are opened ahead at launch, large JSON texts still get extra threads that fault in the pages of their node table before the scan. At launch these threads contend with the window's own start for the process's memory map. That work should be skipped for opens ahead at launch. Other opens should keep it. The populated amount should also have a cap.

Right now scan_with_pages_ahead starts PagesAhead for any JSON text of at least kPagesAheadFrom bytes when the machine gives it threads. It populates up to the smaller of the table's room and twice the text's length, and nothing caps that. open_session_ahead runs prepare_file on its worker during launch. So a large session file starts page-faulting threads while the window starts up. I want the caller to decide, so I add a PagesAheadUse choice and thread it down through prepare_file, build_document and parse_text into the scan. Each of these gets a default of for_large_texts so other callers keep today's behaviour, and only open_session_ahead passes never. I prefer this to a global switch because only that caller knows it runs at launch.

Since the threads don't know how far the scan has got, I also cap ahead_bytes at 256 MiB. A text of a few long values needs little of the table, and for such a text a huge region is wasted. With never, the scan must fall straight to the plain scan_document. The test should check that a large text parsed with never yields the same index as a plain scan, next to the existing cases for valid and broken text.